The Voice dialog does not behave like the rest of the program. When the sample cannot be spoken, the only sign is a tooltip on the sample button, and an engine that fails only after it starts to speak, for example with no audio device, shows nothing at all. The engine list shows raw names such as "speechd" and "flite". The sliders give no value. The buttons come from a generic button box and do not match the other dialogs. Closing the dialog or changing the voice while a sample is playing can go wrong. The dialog should show failures in plain view, read clearly, and close cleanly.

Today frmVoice lists each engine under its internal id and builds OK and Cancel with a QDialogButtonBox. When SpeakSample finds no speaker, or a speaker already in the Error state, it only sets a tooltip on cmdSample. Anything the engine reports later, after Say, reaches no one. On engine or voice changes the dialog resets mSample, and the destructor calls Stop. The sliders carry no value label, and nothing controls the dialog's size.

The main gap is that failures come in asynchronously. Most engines learn only when they try to speak that there is no audio device. I want the speaker's onError callback wired up in SpeakSample so that the dialog hears about it from the event loop. The dialog then needs somewhere to say it. Another tooltip is not enough, since a screen-reader user will not find it. I will add a notice label that matches the status bar notice in the session window, and take its text from the shared SpeechUnavailableNotice so the wording is the same in both places. The label is plain text, because the reason can come from the engine or a hand-edited settings file and could look like markup. For the same reason the tooltip goes through LiteralToolTip. When the notice appears I send a NameChanged accessibility event so it gets announced.

Teardown is a single DropSample path. Once the speaker is being dropped, its onError must be cleared first, or a late error could call back into a lambda holding this after the dialog is gone. DropSample also clears an mSampleFailed flag. If the error callback sets that flag, the next press of Speak builds a fresh speaker instead of reusing one the engine has already marked broken. The destructor goes through DropSample and no longer calls Stop itself. QtSpeaker's destructor now rests the engine, pausing it and waiting for it to settle, and that is where a quiet close is handled. A successful sample hides and clears the notice, so a stale failure does not linger.

For layout I am dropping the button box in favour of captioned buttons on the right with OK as the default, as the program's other dialogs do. They use UiFont(9) and accessible names without the ampersand. The rate and volume sliders get value labels. Each label's minimum width is set by its widest text, "-100" and "100%", so the slider does not move as the value changes. The sliders get a minimum width of 30 'x' widths, which holds in any font and text size. A SetFixedSize constraint lets the dialog take the size its content needs and grow when the notice shows. The notice's horizontal size policy is Ignored, so it wraps inside that width and does not widen the dialog. The engine combo shows "Speech Dispatcher" and "Festival Lite" through EngineDisplayName but keeps the raw id as item data, so saved settings do not change. A missing saved engine still shows as "(not installed)", using the display name.

Elsewhere, frm_voice.h needs the new members and declarations: lblRateValue, lblVolumeValue, lblSampleNotice, mSampleFailed, DropSample, ShowValues, ShowSampleFailure and the free EngineDisplayName. The Speaker interface needs an onError member, and window_speech has to export the two helpers.

Tests should pin down the following. The engine display names, with the raw data kept. The value label texts, "+N" for positive rate and "N%" for volume, updating as the sliders move. The notice appears, as plain text, both for an immediate failure and for a later error callback. After a failure, the next sample builds a new speaker. Changing engine or voice drops the sample without firing its callback. The tab order runs through to cmdOK and cmdCancel, and OK accepts while Cancel rejects.